Reloading the flows folder reads and decodes every "*.json" file in it. Each file is capped at the size one flow file may have, but the folder as a whole is not. A folder with many large files makes every reload slow and keeps all of them decoded in memory, and every flow tool and the flows panel wait on that reload. One reload should read only a bounded amount of the folder. The small, ordinary flows should always be listed, even if a few large files sort before them by name. Any file left out should be reported as skipped, with a clear reason.

Today `reload` walks the directory and calls `readFlow` on each ".json" file. That reads the file through `readRegularFile`, capped at `largestFlowFile`, and decodes it at once. The flow and its path are then stored in two parallel vectors, `flows_` and `files_`. Nothing limits the total. A folder holding many files just under the per-file cap gets read and decoded in full on every reload. The decoded `Flow` objects also stay alive in the observable list, and both the panel and the tools wait on that list.

I want a bound on the bytes one reload reads: `largestFolderRead`, set at 32 MiB, declared next to `largestFlowFile`. The order of reading matters. If I read in directory order and stop at the bound, which files get dropped depends on directory order, and a few large files could shut out dozens of ordinary flows. So I stat every entry first, record its size (0 when it is not a regular file), and sort by size and then by file name. Small files come first, and the same folder always reads the same way. A file that would push the running total past the bound is skipped with a reason that names the MiB limit.

There are some edge cases. A file larger than `largestFlowFile` should not be reported as passing the folder bound, because its real problem is its own size. I only apply the folder check before reading when the stat size is within the per-file cap. Larger files go to `readRegularFile`, which refuses them with its own reason, and so do the non-regular entries with size 0. A file can also grow between the stat and the read, so I check the total again against the bytes actually read. Every byte read counts toward the total, whether or not it decodes into a flow. Otherwise a folder full of junk could still cost unbounded time.

Bounding reads does not bound memory if I still hold fully decoded flows, since decoding expands them. So the list becomes a list of `ListedFlow`. Each one keeps its file, its bytes, the name and step count the list needs, and a `flow()` that decodes on demand. This also removes the parallel `files_` vector, because each listed entry carries its own path. The sort by name with a file-name tiebreak stays as it is. I split `readFlow` into a decode helper and an `unread` reason helper so that `reload` can see the byte count between reading and decoding. `flowIn` stops asking for a reason it then throws away.

Callers have to change too. `flowNamed` returns `listed.flow()`. `fileOf` should not decode every entry, so I compare name and step count first and decode only on a match. After that it falls back, as now, to the first entry with the same name. In the UI, `flowResultText` and `stepResults` take a step count instead of a `Flow`. `FlowRow` takes a `ListedFlow` and decodes only when the row is open or playing. `StartView` iterates `ListedFlow`. Other users of `flows()` still need a look.

The test should put one small flow first by name and one small flow last by name ("zz", with two steps). Alongside them go `largestFolderRead / largestFlowFile + 1` files, each just under the per-file cap. It should check four things:
- Exactly one file is skipped: the last big one by name, with the exact reason text about 32 MiB.
- The summed file sizes of the listed flows stay within the bound.
- All the rest are listed.
- "zz" is read with its two steps, which proves that small files win regardless of their names.